On the network menu the game freezes while it waits. A join that has to wait for the peer does not redraw the window, cannot be closed, and cannot be called off. The host page polling for a peer also stops redrawing, and an error message on the join page holds everything up for its whole pause.

During these waits the window should keep drawing and a quit request should be honoured. Pressing START during a connect should give it up and return to the network page without showing an error. Otherwise the menu looks hung and the only way out is killing the game.

Right now Join resolves the address and then calls SDLNet_TCP_Open once, in a single call. Nothing on the main thread runs until that call returns: no screen update, no event pumping, no handling of quit requests. RunHostPage is partly better. It polls SDLNet_TCP_Accept with an SDL_Delay of HOST_POLL_MS between tries, but it never redraws or services requests between those tries. EndPass pauses on an error with a single timer_Delay of MENU_ERROR_PAUSE_MS, so the window goes dead for that whole pause too.

The transport now accepts a transport_wait_hook, which it calls between short slices of a connect. If the hook returns 1, the connect fails. I'll use that instead of running the connect on a separate thread, because a thread would drag locking into the menu code, and the opening code already works this way with its own keep-alive. The hook I set for the join pumps SDL events, reads the key state through GP2X_GetKeyState, calls display_UpdateScreen and sys_ServiceRequests, and returns 1 when SDLK_ESCAPE is down. That key is presumably START on the pad, since the opening's hook treats it the same way. The hook also records the give-up in a flag that Join clears before every attempt.

I must set the hook only around SDLNet_TCP_Open and clear it straight afterwards, so no later transport wait calls into the menu. A give-up comes back as an ordinary -1 from the open, so the flag is what tells it apart from a refused connection. On a give-up I clear start_released and go to PAGE_NETWORK, then return before the error/done logic runs. That way the user sees no JOIN_ERROR_NO_CONNECTION and the START press isn't read again as a new action. A genuine failure still produces JOIN_ERROR_NO_CONNECTION.

For the host page, I'll add a redraw and a sys_ServiceRequests call to each poll. The error pause in EndPass becomes a loop of MENU_ERROR_SLICE_MS slices that pump events, refresh the key state, redraw and service requests. The total stays MENU_ERROR_PAUSE_MS, rounded up to whole slices. EndPass also calls sys_ServiceRequests after timer_LimitFrameRate, so every menu pass honours a quit. Both new calls need frame/sys.h included. MENU_ERROR_SLICE_MS has to be a real constant, and it still needs a look to confirm it exists.

A test should check three things. First, a connect to an address that never answers keeps redrawing and reacts to a quit. Second, START during that connect lands on the network page with no error shown, and the next attempt starts with the flag cleared. Third, a refused connection still shows the no-connection error for the full pause.